The fan-out that decides whether workers help with a search makes poor choices in three cases. It counts only time spent reading as not searching, so when the output consumer is slow, such as a pipe whose reader is busy, the work looks search-bound and workers get tried for nothing. It tries workers on small files where a losing trial costs more than the whole search. It also counts the workers' first touch of their memory against them. A walk's files, where workers have always paid, could start with them. Decisions should reflect all three.

Today the fan-out starts with the owner alone unless settings are fixed. It measures windows made of parts and keeps a running `windowReading_` of time the owner spent waiting for reads. When a window closes it judges searching to dominate if the elapsed time minus reading is at least `kSearchingOverReading` (2.0) times the reading. Only then, with `onlyWhenSearchingDominates`, does it try every worker. Writing is not counted. Standard output is written by the owner whoever searches, so a search throttled by a slow pipe reader still reads as searching. It then gets workers that only compete with that reader for a processor. The fix at this level is to treat the owner's time as input and output together. I rename the parameter of `ownWork`/`add`, the window accumulator and the constant to say so, and keep the factor at 2.0. The caller has to pass write time as well, so console output needs to time its writes to standard output. I still need to check that every path that writes standard output is timed.

The second problem is size. A trial that loses costs a full window plus the memory the workers touch for the first time, and on a small file that is a large fraction of the whole run. I don't want a fixed byte threshold, because what matters is time. So I add an `expectedWork` setting, zero where unknown as with standard input, and a `done_` counter fed from every report. A private `worthTrying(rate)` gates the move to all workers. It returns true when the size is unknown. Otherwise it probably estimates the owner's remaining time from what is left and the current rate, and compares that with `kWorthTrying`, 300 ms. Because the gate uses the measured rate rather than bytes, it adapts to slow and fast searches alike.

Third, the first part after taking on more workers includes their stacks, buffers and output pages being touched, which some machines make costly. A `warmingUp_` flag is set when workers are added. When that first part closes, the flag makes the fan-out discard it: it resets the parts, the window start and the input/output time, then returns without judging. The later parts then measure steady state. The `clearlyLosing` early exit keeps working on those later parts.

Fourth, for a walk's files workers have paid everywhere they were measured, so starting alone wastes the first window. I add `startShared`. The constructor then puts `current_` and `settled_` at the worker count, and the trial runs the other way, measuring the owner alone. The existing branch already moves to zero when `settled_` is non-zero. `settledBeforeTrial_` has to be initialized from `settled_` after that choice so that retries start from the right level.

Edge cases: `limitWorkers` can lower the level below what `startShared` assumed, so I should check that it still moves cleanly. With `switchEvery` tests, `done_` must still count reports, so the increment goes before that early return. Fixed settings return before counting, which is fine because they never try anything. In a separate header, the search pool can also be asked to keep a minimum number of tasks in flight. I need to confirm how callers use it.

Tests should give the simulated runs a known size for some cases, as for files. On those, runs too short to pay for a trial are expected to stay alone. On files, gains are demanded only where a solo run is long enough, and no run may ever be much slower than one thread. A test should also cover output-bound work: when slow writing dominates, workers should never be engaged, in the same way as the existing read-bound case.